The shipped bump-environment effects (BasicDiffuseBumpEnvironment and its Specular variant) render the sea's ripples frozen in place. Water should visibly move, while the glass that uses the same effects must keep a still bump. The mesh already tells them apart: the sea's bump map reads its own texture-coordinate set, and the glass's bump shares the diffuse set. I want the effects to drift the bump over time only when its set differs from the diffuse one, and to resolve and compile without any log messages.

Both effects are meta effects. An instance is resolved by filling in a variable map through GetMetaText().UpdateUntilComplete, with a callback that supplies any variable left unset (0 in the test), and is then compiled with CompileMetaText. As far as I can tell the bump stage reads its coordinates statically, so nothing in the technique depends on Time. The fix belongs in the shipped effect text: a branch that offsets the bump coordinates by Time whenever BumpTexCoordIndex differs from DiffuseTexCoordIndex. I key it on that difference, not on an extra switch, because the texture-coordinate layout already separates sea from glass and no mesh would need new data. The shader translation work elsewhere, which declares samplers read through texCUBE as cubes, keeps the environment lookups correct in these same effects, but it is separate from the drift.

The test should check both effects, picked by FindEffect with their texture types and the "Basic.*" pattern, across three cases. With no variables set, both indices default to 0, so there is no drift. With BumpTexCoordIndex set to 1 there is drift. With both indices set to 1 the sets match again, so there is no drift. That last case guards against checking only for a nonzero bump index. For each case I confirm that technique 0 reports IsVariableUsed("Time") as expected, and that resolving and compiling leave the captured log empty, so the new branch causes no errors on either path.